The batch transfer's warnings and status lines name source queries such as "qAgentesVenta", which the operator does not recognise. They should name the files the operator knows, such as "agentes.dbf". An attach to a server should also accept a user and password in place of the fixed ones.

Messages about a source record are keyed on the query's own name, so warnings read like "Aviso: qAgentesVenta, registro 2 de 3…". The operator knows agentes.dbf, not the query. The data class already has the pieces. The free function NombreDeTabla gives a query's file, either from its DbfTable or from the table after "from" in its SQL. So I add a const method, TablasDeLasConsultas, that pairs each source query (qArticulos, qClientes, qAgentesVenta and the rest) with its file. The batch front end can then rewrite the texts it shows. I keep the query names inside the data layer and do the swap at display time only. Renaming the queries would break the transfers' mappings.

The substitution has to skip a longer name that begins with a shorter one. I also declare SetCredenciales, which takes an optional user and an optional password. Each one left empty stays fixed, and a database opened in process checks neither. Tests should assert "Aviso: agentes.dbf, registro 2, código «002»…" and that "qAgentesVenta" never appears.